The test suite for the main window enters text into fields in several ways. Some tests use a `retype` helper that takes a raw C string. Others use `typeInto` with a field reference and a converted string. Window activation is also done in mixed ways: sometimes a bare `QApplication::setActiveWindow`, sometimes that call followed by a wait, sometimes a helper. The tests should use one consistent way to type into a field and one way to make a window active, so they read alike and behave alike.

In this file the hours tests fill fields through `retype(field, "text")`, which takes a pointer and a plain char string. The parameterised total test does the same with `GetParam().typed`. The same tests already use `u(...)` everywhere to build expected QStrings. Elsewhere in the suite, dialogs are filled with `typeInto(*widget, u(...))`, so there are two typing helpers for one job. The locale test calls `QApplication::setActiveWindow(&main)` directly before setting focus and sending keys. Other tests pair that call with `qWaitForWindowActive`, or use an `activate` helper. A direct call with no wait probably leaves the activation state less certain than the helper does.

I am moving every call to `typeInto` with a dereferenced field and a `u(...)` string, and replacing the bare activation with `activate(main)`. I considered keeping `retype` as a thin wrapper, but that would leave two names for one action. The other test files are moving off it in the same way, so `retype` can probably go once nothing calls it. I still need to check that nothing else uses it.

The assertions stay the same. I need to confirm that `typeInto` replaces the existing contents the way `retype` did, because these tests depend on it. Examples are 42 replaced by "2" giving 380, "500" staying as the operator's total, and "41" giving 419. The key-press test also depends on "4" being the whole text before "5" is pressed. If `typeInto` appended instead of replacing, these expected totals would break. The unchanged expectations are what pin this behaviour down.